Parameter indices for the DSP blocks are plain ints from unscoped enums, so any block's index can be passed to another block, or a bare number can be passed, and the compiler does not complain. Settings should be strongly typed per block so that a mismatched or out-of-range parameter route fails to compile.

In this file, knobRoutes maps each parameter id to an engine setting that is stored as an int, filled with unscoped names like Engine::preDelay and Engine::decay. Nothing ties those ints to the engine. A route could hold a Tube or Filter index and still compile. Across the project, each block exposes an unscoped Index enum, some with names like enabledIndex or cutoffIndex. MailboxBlock probably takes plain int indices.

I am turning each block's enum into a scoped enum class called Setting. MailboxBlock will also take the derived class as a template argument, so setParameter can probably accept that block's own Setting. Here that means KnobRoute::setting becomes Engine::Setting and every entry uses the qualified name. ReverbEngine's switches cast the int to Setting. Callers such as setAllTubes, the filter chains and the tests need the same update, and any remaining int-based call sites still need a look. A compile-level check is the real guard. The existing ReverbEngine tests should keep passing with the qualified names, because the enumerator values do not change.